Dictionary conversion today matches entries purely by characters, so a short entry fires inside longer words. With a 関西弁 dictionary, "ね" turns ねこ into なあこ, "だ" turns だめ into やめ, and こが matches across ねこ|が. Dictionaries then need awkward guard pairs to protect innocent words. We want an optional word mode. In it, an entry replaces text only when the match both starts and ends on a word boundary from a morphological analyser. Overlapping candidates are settled by table order, as before. Plain mode must behave exactly as it does today.

Right now Engine::convertLine(line, side) and its out-parameter form scan the CP932 bytes and substitute wherever a dictionary key occurs, with no notion of words. That is why "ね" rewrites the ね inside ねこ. The fix belongs in the engine. It takes an optional boundary source as a trailing argument after the match list. With nullptr it stays the plain path. With a WordMode built over an analyser (held by WordAnalyserHolder), it keeps only matches whose start and end both fall on marked boundaries. I prefer this to cleaning up dictionaries, because guard pairs do not scale and cannot see morphology.

A match does not need to be one morpheme. ありがとうございます analyses as ありがとう|ござい|ます, so the rule is "first boundary to last boundary", not "exactly one token". Precedence needs care. When several entries could start at the same place, the first one in table order that qualifies wins. So with ね, ねこが and ねこ in that order on ねこがいる, ね fails because it would end inside ねこ, and ねこが wins over ねこ. Plain mode on the same table must still give Aこがいる. The analyser can also fail on a line. The command-line side probably falls back to plain conversion there and warns, so the engine must accept a null marks result.

The engine test should use mecab-ipadic-utf8 so the boundaries are real. It should run each case in both modes and cover four things: a single-character key at a word end versus inside a word, a multi-morpheme key, a key that starts mid-word, and table-order precedence among overlapping keys. I also need to add the include for WordMode and assert that the analyser loads, reporting its error if it does not.